The preview benchmark only times selections made back to back, one row straight after another, as if someone held the arrow key down. That misses the common case of a person stepping through the list and looking at each picture for a moment before moving on. In that case the next picture can be decoded ahead, so the wait should be shorter. I want the benchmark to also report, for each kind of picture, how long each preview takes to appear when selections come at a steady human pace. The existing back-to-back and peak-memory figures should stay as they are.

Today the benchmark walks each kind's rows in list order, kRowsPerKind of them (100). For each row it sets the current index on RzListView, repaints PreviewImage, and records the time until the preview is shown. It then prints the median, the 95th percentile and the first time against the 50 ms target, and finally the peak resident memory above the idle window. Every selection follows the previous one immediately, so any work the window does between selections never gets a chance to run. Decoding the next row's picture ahead of time can therefore never pay off in this measurement.

I'll keep the first 100 rows of each kind exactly as they are now, so the back-to-back figure and its target stay comparable. After them I'll add 50 more rows per kind, selected every 120 ms. kRowsPerKind becomes the sum of the two phases. The child started with --make has to produce that many names per kind, and the kind's rows have to stay contiguous in list order, because the paced phase starts at first plus the back-to-back count. I still need to check that the maker reads kRowsPerKind and does not hard-code 100.

The selection loop moves into a lambda, selectRows(first, count, pauseMs), which returns the times. A small Figures pair with a helper computes the median and the 95th percentile, so both phases share one code path. The pause has to keep the event loop turning: I'll call processEvents with a short usleep between calls, not sleep outright. A plain sleep would starve whatever the window does in the background, which is exactly what the paced phase is meant to measure. The pause starts counting once the picture is shown, so the 120 ms is time spent looking, not time between starts. With pauseMs at 0 the wait condition is false at once, so the back-to-back phase behaves as before.

The window decides which row comes next by comparing the selected row with the last one previewed, so moving down means row + 1. The paced phase begins right after the back-to-back rows, so its first row may already have been decoded ahead. That fits the case being measured, since a user arriving there would meet it the same way. If a selection fails, code becomes 1 and the loop breaks, leaving a shorter vector. I need to check how percentile handles an empty or short vector before relying on either printout. The paced line prints no target or MISSED flag, because there is no agreed threshold for it yet.

The peak-memory reading now comes after both phases of every kind, so it also covers whatever the preview cache keeps. That is fair, because the 80 MB ceiling should hold with the cache in place. The header comment has to describe the new phase, and "under 100 names" becomes "under many names".

This program is not a test, so it only prints figures. Correctness of the cache belongs in the preview tests. Those should pin down that going up and down the list shows each row's own picture. They should also check that a file rewritten under the same name, after it was decoded ahead, is shown as it is now rather than from a stale copy.